"Show in file manager" blocks the window that asks for it. The call waits on the session bus, and when nothing answers that wait can last a few seconds, so the window freezes. The action should return at once, and the window should still learn when the file could not be shown.

Right now show_in_file_manager sends the org.freedesktop.FileManager1.ShowItems call and waits for the bus. If no file manager answers, it falls back to opening the file's folder with the default application for inode/directory. Both steps run on the caller's thread. A window that calls it stalls for as long as the bus takes to answer, which is a few seconds when it does not answer at all. I'll keep the blocking function as it is and document the wait. Next to it I'll add an asynchronous variant that runs it on a detached std::thread and returns immediately.

The caller's string can die before the thread runs, so the thread copies the path into a std::string. The failure callback is taken as a std::function and called on that worker thread, or on the caller's own thread when the thread cannot be created. Callers must therefore hand the UI work back to their own thread, or guard against a window that has since closed; I still need to check each call site for that. A null path returns without doing anything. Thread creation can throw std::system_error, and in that case the callback runs synchronously instead. An empty callback is allowed. Tests should pin down four things: the function returns without waiting on the bus, `failed` fires only when both ShowItems and the fallback fail, a null path is ignored, and a thread-creation failure still reports.